The Audio Unit's value-from-string property reads text with the parameter's own getValueForText. It does not follow the text rule the other doors use, so "-6 dB" or a choice index may read differently. Text that names no value comes back as some value instead of failing. Hosts should get the same reading everywhere, and garbage should be refused.

Right now, when kAudioUnitProperty_ParameterValueFromString is asked, the code hands request.inString to p->parameter->getValueForText. It then converts the result with toHostValue. Whatever the JUCE parameter makes of the string becomes the answer, even for text like "loud". That is also a path apart from the shared rule: a choice by name or index, and a number with or without its unit. I'll look up the parameter's row with halvora::parameterRow by its ID. Then halvora::ParameterText::toPlain reads the text against that row. If it gives nothing, I return kAudioUnitErr_InvalidPropertyValue rather than a guessed value.

A plain value then goes through HostValue::fromPlain before toHostValue. That way out-of-range numbers clamp the same way a host-set value would. The null inString check stays first. Tests should check that "-6 dB" on the -24..24 gain gives 0.375, that "99" clamps to 1.0, and that "loud" is refused.